The net-to-gross search compares the net of every trial gross with the net wanted. Each pass reads that net from the worker's figures, to the cent. The benchmark suite times whole calculations but never this comparison on its own, so a slowdown there would be hidden inside the search timings. I want it timed by itself. The header comment also still says the results have 21 texts, which is no longer a fixed count.

Today the benchmark file times gross-to-net calculations through `misura` for annual and monthly cases. It also times two net-to-gross searches in microseconds. The search no longer takes a function pointer from the form model. `passo_ricerca`, `calcola_annuo` and `calcola_mese` now drop the `NettoMostrato` parameter, and the net a pass compares comes from `zellora::netto_mostrato` in rules/cifre.h. That function derives "Irpef netta" and "Netto in busta" from the record's figures. Every pass of the search calls it, so its cost multiplies with the pass count, and I want a figure for it apart from everything else.

I set up one ordinary case outside the timed loop: a `Motore` with "Impiegato" in "Settore previdenziale Commercio -50dip", run on an annual 30000 gross-to-net request. I copy its record once as const. The loop then only calls `netto_mostrato` and wraps the result in `DoNotOptimize`, so the compiler cannot drop the call. I register it beside the gross-to-net benchmarks with the default unit, since a single call should be far cheaper than a search. I also rewrite the opening comment without "21": the number of result boxes now depends on `caselle_mostrate(attuali)`, which gives 21 or 24. A benchmark checks speed, not correctness. The search test that requires the net shown to equal the net found is what guards the value.